Look-ups in the records store treat every failed step as "no row", so a damaged records.db or one locked by another program looks like a missing character or word. These failures should be told apart from a true empty result and reported to the user as data faults.

In this header, StoreChecks already has LookupErrorText, which turns a SQLite result into "records.db: ..." and words lock results as "another program holds it locked". Look-ups that step a statement and check only for SQLITE_ROW throw away every other result. I want one shared helper, StepRow, that takes a SqliteStatement and an optional DataFaults pointer. It returns true on SQLITE_ROW and false on SQLITE_DONE. On any other result it returns false and, when a DataFaults is given, reports LookupErrorText(result) through it. Putting this next to LookupErrorText keeps the wording in one place and saves each caller from repeating the three-way check. For that I only need forward declarations of DataFaults and SqliteStatement in the header.

The faults pointer is nullable because some callers probably have nowhere to report to. Those callers keep today's behaviour of treating the failure as an empty result. Next I still have to go through RecordStore and the new English search and reading-key code, and move their step loops onto StepRow. Tests should check three cases: a normal missing row reports nothing, a busy or corrupt result reports exactly one fault with the lock or error text, and a null faults pointer does not crash.